A JSON document with very deep nesting of arrays and objects parses without complaint today. Printing it, for example in a model's debug log, or walking it with the readers then recurses once per level with no limit. Parsing should refuse such documents up front with a clear "JsonError" and document that behaviour.

Today ParseJson hands the text straight to the library parser, and any failure surfaces as "JsonError" with the library's message. The parser keeps its own stack, so deep input parses fine. The trouble comes later: pretty-printing and every reader that walks the tree recurse per level. A document nested thousands of levels deep can therefore blow the stack far from where it came in. I'd rather bound it once at the entry point than make every walker iterative. So I'm adding a public constant MAX_JSON_DEPTH of 512 next to JsonKind in the header, and the header comment will say that deeper documents raise "JsonError" before parsing.

In parseDocument I'll scan the text first and track the depth of brackets and braces outside strings. The scan has to handle backslash escapes so that a quoted `\"` doesn't end the string early. Stray closers must not drive the count below zero. Malformed text is still left to the library's own error. The error message is "document nested deeper than 512 levels". Tests should pin down several things: exactly 512 levels parses and pretty-prints, brackets inside an escaped string don't count, 513 levels is refused, and a huge nesting inside an object member is refused.